When the Vireo server is killed while a command-line client still holds a connection, later imports just fail and no server comes back. The CLI should opt into having a new server started on the next request, while leaving any setting the user has already made alone.

Right now this file, which holds the CLI helpers such as Progress, does nothing about a lost server. The server manager is gaining a restart-on-demand path that reconnects only when the debug database entry "VireoServerManager.RestartOnDemand" reads "true". That path is off by default, which suits library callers, but for the CLI it should be on. I'll add a small helper, RestartServerOnDemand, that reads the entry with "unset" as the default and writes "true" only when the entry is "unset". If a user has set it explicitly, including to something other than "true", their choice wins. I'd rather not force the value unconditionally, and I don't want a separate CLI flag either, because the manager already reads this one key.

I'm also moving the file into vireo::cli, since the tests are moving to nested namespaces like vireo::test::library. That means callers and the header probably need updating; I still need to check them. The CLI entry point probably has to call the helper before its first import. A test should check two things: the entry becomes "true" when it was absent, and an existing value is left unchanged.